A picture file of a few kilobytes can declare an enormous size, such as 30000 x 30000 pixels. When it reaches GraphicsMagick, the decoder tries to allocate the whole picture and takes gigabytes of memory. A metafile can likewise declare any size and take seconds to draw. A file whose content is really another kind, for example a metafile or PostScript named .gif, is decoded as that other kind. Such files should fail quickly with an ordinary error, without using large amounts of memory or disk. Real pictures within the program's existing size limit must still open.

Today magickImage sets the coder name from the format, sets a density of 96 for WMF, and then either pings or fully reads the blob. The only guard against a huge declared size is the size check that runs before decoding, plus Qt's allocation limit. Nothing bounds what GraphicsMagick itself may allocate. A caller that reaches decode directly, or a format that goes through Magick such as PCX, gets no such check. The library allocates the full canvas before it notices that the compressed data ends early. The cause is that GraphicsMagick runs with its default resource limits.

The broadest fix is to set the library's own limits once, inside the same call_once block where it is initialised. The pixel limit becomes kMaxPicturePixels, and width and height are capped at 65536 each. Memory, map and read limits get a budget of 8 bytes a pixel, enough for 16 bits a channel, plus some slack. The disk limit is 0. Without that, the library would move its pixel cache into a temporary file once memory is exhausted, and the limit would only shift the cost onto disk. I prefer library limits over more checks of my own around each call, because the library applies them in every coder before it allocates. For Qt, the existing allocation limit keeps its value. I only give it a named constant so the two budgets sit side by side.

The coder name I pass is only a hint: GraphicsMagick sniffs the content and may pick a different coder. So I always ping first, then compare image.magick() with the expected name as a prefix. On a mismatch I throw Magick::ErrorCorruptImage, and callers probably already treat that as an unreadable picture, but that still needs a look. Pinging only reads the header, so this check costs little. A Magick::Warning from the ping is swallowed, as before, because a warning still leaves a usable picture. When only the header is wanted, I return the pinged image. Otherwise I start a fresh image and read it fully.

Metafiles need separate treatment, because their declared size comes from a few bytes and they are drawn rather than decoded. Refusing a large one would lose a picture that scales down fine. Instead, metafileDensity pings at 96 dpi and multiplies columns by rows as doubles to avoid overflow. If the product exceeds 2048 x 2048, it lowers the dpi by the square root of the excess ratio. The result is clamped to at least 1, so a huge declaration never gives a zero density. Converting to unsigned truncates, which only makes the result slightly smaller.

The same limits apply to every other Magick format, so I should make sure a full-size picture at the pixel limit still reads within the memory budget. With 8 bytes a pixel plus 64 MB, it should.

The test has to show that memory stays low, not just that decoding fails. I'll build a PNG with a real IHDR for 30000 x 30000 RGBA and an IDAT of compressed zeros, keeping the file under 16 KB. I'll also build a PCX header with its extent patched to 30000. The test reads peak RSS through getrusage before and after, and runs first so the baseline is small. It should check that loadPicture shows the "larger than 64 megapixels (30000 x 30000)" error box, and that decode refuses the PNG and the PCX through Magick, with peak memory barely moving.